Processing a run over many small files pays for an extra system call per file. The file is opened and checked, and then, when its status is first asked for right after opening, it is looked up again. The first status request after opening should reuse what the open already learned, so large batches of small files run faster.

Today open_regular_file already holds a struct stat for the descriptor, here called info. It appears to be gathered while the open checks that the target is a regular file, before it takes the lock. Then LocalFile::status calls ::fstat on descriptor_ every time it is asked, and the first question usually comes straight after the open. I want to keep that stat on the file once the lock succeeds and hand it out as a FileStatus, converted with to_status, from the first status call. That first call then clears it, so every later call goes back to fstat and sees writes or size changes the file has had since.

I considered caching the status for the file's whole life, but it would go stale as the file is written, so a one-shot answer is the safer choice. One thing still needs a look: whether anything can change the file between the stat and the first status call, for example a truncate during open or another process working on the same path while we hold the lock. A test should check that the first status matches the stat taken at open, that the second call really goes to fstat and reflects a write made in between, and that a failed lock never stores the snapshot.